The device object reports status changes (ports opened or closed, a port missing, identification finished, a serial-number mismatch) while running on its own worker thread. Listeners are message-thread code, so these reports need one clear, deliberate path onto the message thread that the object controls itself. They also must not reach listeners once the object has started to shut down. Otherwise a UI listener could react to a device that is already half torn down. Every status report, from any thread, should reach listeners on the message thread and should stop once destruction begins.

Right now openPorts, closePorts, identify and checkSerialNumber call sendChangeMessage directly after updating `status` or the command queue state. Most of these run on the device's own thread (isOwnThread exists for that reason), and identify in particular fires twice, once after storing the initial status bits and once after the queue goes back to idle. Listeners belong to the message thread, so I want the crossing to be explicit and owned by the device object. I don't want to lean on whatever the broadcaster does internally, and I want the destructor to be able to cancel it.

I'll add a private `notifyChange()` that any thread can call and replace every sendChangeMessage call with it. Behind it sits a small `ChangeRelay` AsyncUpdater member whose handleAsyncUpdate calls sendSynchronousChangeMessage, so the listener callbacks always run on the message thread. Repeated triggers before delivery coalesce into one callback, which is fine because listeners re-read `status` anyway. I'd rather use a nested relay object than have DeviceObject inherit AsyncUpdater a second way, which would clutter its interface. The destructor cancels the pending update before stopThread. The worker can still trigger again while it is being stopped, so the relay's own destructor cancels once more. That second cancel covers anything queued during shutdown before the relay, which holds a reference to its owner, goes away.

In the same header I'm also changing how idleEvent is constructed. That change is separate from this hand-off, but the code waiting on it still needs a look. A test should drive openPorts or identify from the device thread. It should check that listeners are called on the message thread, and that destroying the object with an update still pending produces no callback.